Running several exports in parallel gets no faster than running them one after another. On ext4 the exports appear to wait on each other at the disk when each output file is closed. Parallel exports should overlap their disk writes, as they are expected to.

Right now each export records its entry under fMutex, then opens the output with QIODevice::WriteOnly | QIODevice::Unbuffered and wraps it in TCheckedDevice. With Qt, WriteOnly implies Truncate, so the open truncates the file even though it is empty. ext4 treats a file that was truncated and then rewritten as a replace-by-truncate pattern. When such a file is closed it forces the data out to disk synchronously (auto_da_alloc). That flush at close is what makes parallel exports queue up behind each other.

Opening with ReadWrite instead of WriteOnly keeps write access, adding read access, without the implied truncation. The file is empty anyway, so nothing changes about what ends up in it. Unbuffered stays, so a full disk still shows at the write that fails, and the WriteFailed path on a failed open is the same. One thing to check is that the file really is always empty at this point. If it could hold older data, leaving out truncation would leave stale bytes at the end. The comment should say why WriteOnly is avoided, so nobody puts it back. A test could confirm the output file is byte-identical to before.